When a render asks for an EXR or a cryptomatte EXR, the compact manifest JSON for the EXR header is made by re-parsing the formatted manifest text. When both EXRs are asked for, this happens twice. The compact text should come out of the same pass that writes the manifest, so both forms always agree and no second parse is needed.

At present render_scene builds the manifest with manifest_text, then calls compact_json on outputs.manifest.bytes for each EXR it writes. That means the laid-out text is reparsed once per EXR, twice when both with_exr and with_cryptomatte are set. The compact form depends on compact_json turning the pretty text back into exactly the same content, which is a second source of truth for the same data. I will give manifest_text an optional std::string* compact. When it is given, the JsonText is built to keep a compact copy alongside the laid-out one and hands it over with take_compact. The JsonText side of this probably still needs to be written and checked. In render_scene I only ask for it when either EXR output is on, then pass the one string to both exr_bytes calls. The compact_json using-declaration can go.

The default of nullptr keeps other callers of manifest_text unchanged. A test should check that the compact string matches what compact_json would produce from the file text, including the colour spaces and the close pairs. It should also check that no compact work is done when no EXR is requested.